Skinned windows misbehave in a few places. Maximizing ignores the window's maximum track size and fills the screen's free area anyway, and restoring has no remembered size to return to. Page windows are not laid out from their own top, so they cannot sit between their start and the status bar. When the pointer moves from a window straight onto one of its child windows, the window is never told, so hover highlights stay lit. The working-set trimming thread also cannot be observed or replaced in tests. Each of these should behave correctly and be testable.

Today `applyTrackSizes` lifts the maximum size of a maximized window to the screen's available geometry and does not bound it by `maxTrack`. A window whose track sizes forbid the full free area therefore grows past its limit when maximized. I want one place that states the maximized size: the available screen size, bounded by `maxTrack` and expanded to `minTrack`. That is `maximizedSize`, and `applyTrackSizes` uses it. The record then has to know which kind of maximize happened. If the track sizes allow the whole free area, the platform can maximize the window. Otherwise I resize it myself within the track sizes. `platformMaximized` records which path was taken. `restoreSize` holds the size to return to, since after a manual maximize the platform has no normal geometry to restore. An edge case is a `minTrack` larger than the screen's free area. The expand step then wins, so the window never gets smaller than its minimum.

`layoutPages` needs each page's own top. It places a page at x 2, from that top down to the status bar, at client width minus 4. A plain list of `QPointer`s does not hold the top, so `pages` leaves the shared family list and becomes a vector of pointer–top pairs. Code that loops over the control families must stop treating pages as a plain list; the renumbering in `releaseRecord` never listed them. While I am there, containers carry their owner in `Kj_FuID`, not `Hw_FuID`, so they get their own loop.

Hover is the subtle part. When the pointer goes from the window's own area directly onto a child window, Qt sends the window no leave event, only an enter event to the child. So `onMouseLeave` never runs, and the hot caption button or `hotControl` stays lit. I could install a filter on every child when controls are skinned, but that misses children created later. An application-wide filter, owned by the skin as `childWatcher_` and removed in the destructor, catches every `QEvent::Enter` on a non-window widget. It hands that widget to `pointerEnteredChild`, which finds the owning record and calls `onPointerOnChild(idx)` to clear the hover state. Enter events on top-level windows are ignored, because those still arrive through the normal path.

For trimming, the thread always runs the static `trimWorkingSet`, so a test cannot tell whether it ran or when it finished. A public `trimRoutine`, defaulting to `trimWorkingSet`, lets tests put in their own routine. A shared atomic flag, `trimDone_`, is set when the routine ends. It is shared so the thread can still write it safely even if the skin is being torn down. With it the skin can probably check whether the previous run has finished before starting another, instead of blocking on a join.

Tests should cover several things. Maximizing with a small `maxTrack` should give exactly the bounded size, and restoring should return to `restoreSize`. A window whose track sizes allow the free area should take the platform path. Pointer entry onto a child should clear the hot caption button. `layoutPages` should produce the stated geometry. A blocking test routine should show `trimDone_` staying false until the routine is released.